The query that tells whether the last live wait timed out on a read that is still quiet hands back a file descriptor, or -1 when nothing is quiet. The one caller, the dialog timer code, only checks whether the result is below zero and never uses the number. Returning a descriptor suggests callers may act on it, even though the descriptor may be about to be closed. The query should answer only the yes-or-no question callers actually ask, with its declaration comment rewritten to match. Notifying listeners should stay as it is.

Today `quiet()` returns the read notifier's socket as an int when four things hold: the waiter is not waiting, the read was watched, the wait timed out, and the read notifier is still enabled. Otherwise it returns -1. `quietDescriptor()` passes that on, or gives -1 when no waiter has been made. The dialog timer's `tickEnded` compares the result with zero and nothing else. The descriptor is never used. Exposing it only invites misuse, because `forget(fd)` exists to disable the notifier when that descriptor is about to close. I want to rename the query to `lastWaitStillQuiet()` and make it return a bool. It will be true only when a waiter exists and `quiet()` is true, with the same four conditions as before, so the meaning does not change.

While I am in this file, I also want to tidy the notifications. Listeners are told in three shapes: a loop before the wait for `waitBegins`, one after it for `waitEnded`, and a static `tellQuietEnded` helper. All three copy `listeners()` first and then call each listener. I plan to fold them into one static `tell` that takes a pointer to a CWaitListener member function. It keeps the copy-then-call order, so a listener that adds or removes itself during the notification does not break the iteration. A comment on the helper will say that. A function template or std::function would also work, but every notification takes no arguments, so a plain member pointer is enough.

Other code has to follow. The header comment and the declaration become the bool form, and its wording should no longer mention -1. The comment above the read notifier has to name `lastWaitStillQuiet()`. `CDialogTimers::tickEnded` switches to `!lastWaitStillQuiet()`. I still need to search the project for any other caller of `quietDescriptor`.

A test should pin down the following. A timed-out read wait reports quiet. Input arriving after the wait, or `forget` on that descriptor, makes it report not quiet and tells each listener `quietEnded` once. Before any waiter is installed it reports false. The begin and end notifications still reach listeners, including one that removes itself while being told.